The serial port dialog lists only raw device paths such as /dev/ttyUSB0. After a replug or reboot a USB adapter can come back under another number, and the station then opens the wrong port or none. The dialog should offer each adapter's stable name from /dev/serial/by-id/, showing the device it currently leads to, and keep that name as chosen.

Today the dialog's constructor builds a plain list from QSerialPortInfo::availablePorts(), puts the current port first if it is missing, and settings() returns the combo's text trimmed. A name under /dev/serial/by-id/ can be typed in and will be stored, but nobody sees those names, so operators pick ttyUSBn, which is not stable. I'll list the by-id links first, each as "path  (device)", and put the bare path in the item data. Then the systemLocation() entries follow, skipping any whose data is already in the list. settings() has to find the exact text in the list and return its data. Typed text that matches no item is taken trimmed, as it is now. Matching by data also means a stored stable name is selected as a listed item and not inserted again.

The header gets a static setStablePortFolder so tests can point the lookup at a temporary folder, with the default restored afterwards. The scan itself (stable_port_names, kStablePortFolder) probably belongs in the comport code and needs a check there. A test should make a symlink to a fake ttyUSB3 and check the item text "link  (ttyUSB3)". It should check that choosing that item yields only the link path, that a stored link is shown and kept, and that typing /dev/ttyUSB7 still wins.